The expression benchmark still evaluates against the one parser owned by the process-wide globals. Parsing and evaluation now belong to each build, so the global parser, interpreter and script variables are going away. The benchmark has to measure the same work on the parser a build actually uses, with the same two per-record fields and the default function libraries. Otherwise it stops compiling or measures a path that reports no longer take.

Today ParserWithFields resets the globals, takes rpGlobals().Parser() and hooks it up. OnGetValue answers Qty and Price from the record counter. OnFunction forwards to globals.DefaultFunction, which sets the value to "0" and then calls rpCallFunctionLibraries. TrpGlobals now keeps the constants and a set of start variables. The parser, the interpreter, the DefaultGetValue/DefaultFunction pair and the script variables move into a per-build context. The report build already hooks Context().Parser() and falls back to Context().DefaultFunction. So the benchmark has to build its own TrpBuildContext and use that context's Parser() and DefaultFunction.

The context has to outlive the function, because the returned parser reference and the OnFunction lambda both point into it. I'm keeping it in a function-local static std::unique_ptr and replacing it on every call. Replacing it right after rpResetGlobals gives each benchmark a fresh context, the same way it used to get a freshly reset global parser. The lambda can then capture nothing and read the static directly. Capturing a reference to a local would dangle, and capturing the raw pointer would tie the lambda to one particular context object.

One thing I still need to check is that constructing a TrpBuildContext after rpResetGlobals sees the reset globals, meaning the installed libraries and the constants. The benchmark should still report steady items_per_second as the count grows. Results should match the earlier numbers, since the expressions and the field callbacks are unchanged.